When a function body in a project file has an ELSE line with no IF open before its first real chip, the function loads with that stray ELSE first in its template. Its actual chips are hidden from the function's flow and from what is written back on save. A function's flow should always start at its first chip, so a stray ELSE must not hide the chips that follow it.

In CProjectReader::FinishFunction I detach the chain hanging off m_functionHead and take its first chip as the start of the function's flow. m_function->m_template, though, holds elements in the order they were read. A stray ELSE is read before the DELAY, so it sits at the front of the template, ahead of the real first chip. Code that treats the template's first element as the start of the flow then sees the ELSE, not the DELAY. As the comment I'm adding notes, such ELSE lines are the only thing that can come before the first chip, so the fix is local. I find the element whose pointer equals first and use std::rotate to move it alone to the front. That keeps the relative order of everything else, stray ELSE included, rather than dropping it or re-sorting the whole template. If first isn't found, I leave the template alone. This needs the algorithm header.

The test loads a FUNCTION STEP with ELSE and then DELAY 0.2. It checks that m_functions[0]->First() is a Delay and that the saved body's third line is the indented DELAY, which pins down both the flow and the round trip.